When the emulation layer forwards an Init to the module, it remembers that the module runs an operation on the session. The module can end that operation through a call the layer does not follow, such as C_SignRecover. After that, an emulated Init on the session is refused with CKR_OPERATION_ACTIVE until the session is closed. Once the module's operation is over, the emulated Init should start. Separately, with per-session serialisation turned off, two Inits racing on one session must never both start, even when starting one takes time.

Today the layer keeps a record for a forwarded operation and probably treats that record alone as proof that the module is busy. The module ends its own operations on completing calls the layer does not track: C_DigestKey, C_SignRecover, the dual-function calls, or anything module-specific. The record then outlives the operation and blocks emulation on that session. I do not want to mirror every such call in the layer, because that list is open-ended. Instead, before refusing an emulated Init because of a forwarded record, the layer asks the module. It sends an Init of that family with a mechanism no module has. CKR_OPERATION_ACTIVE means the module's operation still runs, and the probe starts nothing. Any answer other than CKR_OPERATION_ACTIVE or the idle module's answer, or a missing Init, is read conservatively as still running. That logic belongs on the forwarded operation as a stillActive query. For the test, the fake module gains C_SignRecover, which completes the signature the same way C_Sign does.

The first test pins both directions. A forwarded SignInit is ended by C_SignRecover, and a software SignInit then succeeds and signs correctly. A fresh forwarded SignInit still blocks the software Init, and the forwarded signature still comes out right afterwards, so the probe has not disturbed the module's operation.

The second concern is the unserialised mode. The check and the start of an emulated operation must be atomic per session, and a slow start widens the window where two Inits could both pass the check. The test runs three rounds of two threads with a slow software key. Each round expects exactly one CKR_OK and one CKR_OPERATION_ACTIVE, then a correct signature. The slow key and the registration with ZORVEL_P11_SERIALIZE_SESSIONS=0 still need a look in the fixtures and the build.